The main window's saved position is applied to the client area rather than to the whole window frame, so on restart it drifts by the size of the title bar and borders. A stored position can also leave the title bar unreachable, for example after a monitor is removed, so the user cannot drag the window back. The saved place should be restored exactly. When that is not possible, the window should open in the top-left corner of the usable screen area, clear of taskbars, and not at the raw screen corner.

Right now placeWindow reads MAINX and MAINY in twips. If both are positive and fall inside the width and height of this->screen()'s geometry, it calls move() at that offset from the screen's top-left. Otherwise it moves to screen.topLeft(). Qt's move() positions the frame on some platforms and the client area on others, so the restored place shifts by the frame size. Also, only the top-left point is checked. A window placed near the right or bottom edge can end up with no grabbable title bar. The fallback to geometry().topLeft() ignores docked taskbars. And if the widget has no screen yet, the hard-coded 1024×768 rectangle is used even though a primary screen exists.

I'll route placement through a shared frame-aware helper in WindowFrame.h: moveFrameTo for positioning, and titleBarOnScreen(stored, width()) to check that the caption strip can still be grabbed on some screen. The same helper replaces the bare move() calls in FrmBmp, fExplanation, EH_WndPosSet and CenterWindow, so all windows interpret stored positions the same way. Fixing only this file would leave them inconsistent. For the screen, I fall back to QGuiApplication::primaryScreen(), and use availableGeometry() only for the fallback corner. The twips bounds check stays against the full geometry, since that is what the stored values are measured from. A test should cover three cases: a stored position that round-trips exactly; one whose title bar would be off-screen, which must fall back to the available area's corner; and zero or negative values, which must fall back too.